Saving over an existing program file that the user has made read-only silently replaces it. The atomic write renames a new temporary file over the target, so the read-only flag is ignored. Writing to a read-only file should fail and leave it untouched.

Today WriteReplacing only rejects an empty filename or a directory target. It then writes a temporary file in the same folder and renames it over the target. Rename needs write permission on the folder, not on the file. So a file marked read-only is replaced anyway, and it keeps its old permission bits, which hides that anything happened. I'll add an early refusal in both platform branches, before the temporary file is created, so nothing needs cleaning up. On the POSIX side I use access with W_OK, because it answers for the real user, group and ACLs rather than just the owner bit. On the other branch, which uses std::filesystem only, I check whether owner_write is absent from fs::status. Both follow symlinks, which matches the rule that the named file is what gets replaced.

Root passes access regardless of the bits, so a test should skip there. It should make a file owner-read-only and expect WriteProgramFile to fail. It should also check that the bytes are unchanged and that no stray temporary file remains, then restore the permissions so cleanup works. The header comment for WriteAtomically should mention the new rule.